The os layer still knows about the emulator. Compiled with KMX_EMULATION, its sources include headers from sim/, map plain-storage windows straight into the simulator's folder, and read KMX_TIME_SCALE themselves. The library and the emulation should be separate: the emulated machine plugs into the os layer from above, and nothing under src/ includes sim/. Separately, the chip protocol's 1 us pauses each cost the kernel's timer slack when slept, which makes bit-level traffic far slower than intended. Very short pauses should take about their machine time, and longer waits should still sleep.

Today this header carries two things that do not belong to the board's Linux layer. One is the emulation hooks: ActiveWindow, MemGate, their registration calls, sim_devices_ready, emulated, sim_dir and sim_mem_path. The other is the test-only set_mono_clock. Behind the header, the window code includes sim/devices/machine_desc.h under KMX_EMULATION. It calls sim::register_devices through a once flag, and in map_sim_storage it creates and mmaps $KMX_SIM_DIR/mem/<phys>.bin itself. The time code reads KMX_TIME_SCALE in initial_scale, but only when KMX_MACHINE is also set. So the library is compiled differently per build and names the emulator directly. That is the coupling I want gone.

My plan is to move the emulation surface into a header of its own that this one includes, so existing callers keep compiling. The emulation then installs itself from above. Any behaviour the os layer needs from it becomes a pointer in that installed description. For example, when no active factory claims an address, window_map asks for map_plain_window, and a null hook just means the mapping fails. I could keep the #if KMX_EMULATION blocks and only tidy them, but then the library would still pull in sim/ headers. A link-time weak symbol is another option, but it is harder to reason about than an explicit install. emulated(), sim_dir() and the registries probably keep their names so tests and callers still work. I still need to check where each one's definition ends up now that the bodies leave the window file.

Scale initialisation needs care. If an emulation installs itself from a static constructor in another translation unit, a dynamically initialised s_scale could be overwritten after the install. So s_scale becomes a constant-initialised 1.0, and the emulation sets the real scale when it installs. The os layer stops reading the environment for this.

For pauses, sleep_us currently always nanosleeps. A few microseconds of nanosleep costs the timer slack on top, which defaults to 50 us. I'll add a threshold in machine time: requests below it busy-wait on CLOCK_MONOTONIC at nanosecond resolution, and longer ones sleep as before. The comparison uses the unscaled us, so the spin-or-sleep decision does not depend on the time scale. Both the duration spun and the duration slept are divided by the scale. Zero spins trivially. The value just below the threshold spins, and the threshold itself sleeps.

The declarations for remove_write_leftovers, is_write_leftover and set_mono_clock leave this header. I need to check every caller, and the time file's s_mono, before the build will link. Spinning burns a core for up to about 50 us per call, which I accept for protocol pauses.

Tests should pin down the following. pause_spins is true for 0, 1 and the threshold minus one, and false at the threshold and at 1000. A hundred 10 us pauses advance mono_us by at least 1000 at whatever scale. Under emulation, emulation() is non-null with register_devices set, and both time_scale() and the emulation's time scale equal KMX_TIME_SCALE (1.0 when it is unset). No file under src/ has an #include line mentioning sim/. I'll also cover the watchdog's machine-wide single holder, since that card now serves every user: a second open, including one from a forked process, gets EBUSY.